Three textured draw paths in the D3D interface each repeat the same setup before they draw: BlitImage, BlitImageMatrix and DrawTexturedTriangles. Each one begins the scene, prepares the image's texture, then sets the blend mode and the filter. Because the four steps are copied by hand, they can drift apart. A fix to one path can then miss the others, and new textured draw calls have to copy the block again. I want the shared setup to live in one place. Every textured draw should then run the same checks in the same order, and what gets drawn must not change.

Right now BlitImage, BlitImageMatrix and DrawTexturedTriangles all open with the same block. Each calls BeginSceneOnce and returns if it fails. Each copies the image pointer into a local memoryImage and calls PrepareImageTexture on it, returning if that fails. Then each calls SetBlendMode(drawMode) and SetFilter(filter) and draws through memoryImage->mTextureGrid using Blt, BltTransformed or BltTriangles. The local copy adds nothing, since it is the same pointer under a second name. BlitImageMirrored probably follows a similar pattern too, but I still need to read it before deciding whether it fits.

I'll add one public helper on D3DInterface, BeginTexturedDraw(image, drawMode, filter). It returns false if the scene can't begin or the texture can't be prepared. Otherwise it sets the blend mode and filter and returns true. Each caller then becomes a guard plus a single draw call on image->mTextureGrid. I'm keeping the bool return and the early-out form, not having the helper return the texture grid. That way the callers stay clear about what they draw, and failure still means "draw nothing", as it does now. I'm leaving the draw call in the callers because the three grid methods take different arguments. Folding them in would need a callback or an overload set, which is more than this needs.

Order matters. The helper must use short-circuit evaluation so that PrepareImageTexture runs only once BeginSceneOnce has succeeded. Blend mode and filter must be set only after both succeed, which matches the current order exactly. A null image behaves as it does today: whatever PrepareImageTexture does with it, the helper passes that result straight through. The header needs a declaration next to PrepareImageTexture with a short comment, and I'll check for any other file that declares or mocks D3DInterface.

For tests, the behaviour should be identical to before. If BeginSceneOnce or PrepareImageTexture fails, no grid call is made and the blend mode and filter are left untouched. On success, the blend mode and filter come from the arguments, and the grid call gets the same rect, color, matrix, clip and offsets as before. A rendering comparison of a blit, a matrix blit and a triangle draw against the existing output would pin this down.